The launch message box in the menu calls SDL directly and decides on its own whether the game is headless. It also opens without a parent window. The message box should belong to the main window and follow that window's display backend. When there is no screen, the text should still reach the debug output.

Right now the menu file includes SDL and has a private Headless() helper. That helper rereads QM_HEADLESS and also asks the main window. The menu then calls SDL_ShowSimpleMessageBox with a null parent and falls back to DebugOut on failure. This leaks the SDL dependency into menu code and duplicates the headless check that the window already makes through its backend. The box also isn't attached to the game window.

I'll put ShowMessage on the display backend interface. The SDL backend passes its window_ as the parent and returns true on success. The null backend returns false. CMSWindowBase forwards to its backend, and a free ShowMessageBox handles both a missing window and a false result by writing "caption : text" to DebugOut. Null caption or text becomes an empty string. The menu then shrinks to a single call. While I'm here, the window file should use the shared OrvEnv_Flag instead of its local envFlag copy. A test should pin down that a headless window, or no window at all, produces the debug-output line.